When I leave the whole-session display, or click a sector while in it, or change the lap option, the chart's x axis jumps back to position even if I set it to time in the settings. The chart and the settings then disagree. The lap display should always read against the axis I chose in the settings.

Today `optionChanged` puts the x axis on `MVXAxisMode::Position` whenever the display is not the whole session. `selectedLapsChangedFromWholeFileSession` does the same unconditionally. Both hardcode position, so a user who stored time in "Default_XAxisMode" loses that choice on every one of these rebuilds. The whole-session case correctly forces time and should keep doing so. The fix is to read the stored preference instead of the constant. `loadFromDefaults` already decodes that key inline, with the inverted numbering and absent-means-position rule. I'd rather pull that decoding into a const accessor on `MVOptionsAndSettings`, `storedXAxisMode`, and have both places use it than copy the rule into the view controller.

A test should set each stored axis and then check four things. Switching to the whole session gives time. Going back to laps gives the stored axis. Changing the lap option from a time axis lands on the stored axis. Posting the whole-file sector notification does too. The test should reset the default afterwards.